A render can't be cancelled promptly. When an engine blocks inside a render, for example waiting on the mirel-2 render host, a child process, a device or the network, asking the render's stop source to stop does nothing until that wait returns on its own. Stopping from another thread should wake such a wait, interrupt the engine once and make the render end with Cancelled. The engine contract should also say what happens when a stream chunk ends partway through a sample.

Right now the Avatar calls `Engine::frames(Generator<Pcm>)` and checks the render's stop token only between frames. An engine suspended inside its own wait never gets the token, so a stop requested from another thread waits until the engine yields its next frame. The FrameStream contract also says streams are used by one thread at a time, so closing the stream from another thread to break the wait is not allowed. The token has to reach the engine. I'll add a second virtual overload, `frames(chunks, std::stop_token)`, which render_frames calls with its `stop`. Its default ignores the token and forwards to the existing overload. That way, engines that never block need no change, and the between-frames check still covers them. An engine that does wait overrides it, wakes when stop is requested (probably through a stop_callback) and throws Cancelled, and the Avatar then interrupts it once.

Changing the only signature instead would force every adapter to change at once. I'll also write down that a chunk may end inside a sample: the engine keeps the odd byte for the next chunk and drops one left at the end. Tests should show that a stop on a blocked engine makes next() throw Cancelled with a single interrupt, that default engines still stop between frames, and how split and trailing odd bytes are handled.